The load-error test builds its own fixture store by hand. It creates a vdir, copies the data file into its Calendar folder, and makes a second single-file copy. This duplicates setup that other tests already perform. The fixture setup should be shared so that the two store layouts are built the same way across tests.

Right now the data-driven load-errors test does its own setup. It calls NewPlace for a vdir root, creates the Calendar subfolder with QDir::mkpath, and copies DataFile(file) under the same name. It then calls NewPlace with ".ics" for a second copy as a single file. Last, it loops over two location/path pairs. This hand-rolled setup can drift from how the other tests build stores. Nearby tests are probably being moved onto shared helpers as well, such as SaveNewAppointment for appointment creation.

I'll loop over a vdir boolean instead. Each pass will build its store through StoreHolding(ReadBytes(DataFile(file)), vdir). In the vdir case, the expected path becomes location plus "/Calendar/item.ics", so the error messages will name item.ics rather than the original file name. I still need to check how the test uses path against the expected error, so the assertions keep matching in both layouts. The test should still confirm that each store raises the expected load error and names the right file.